The editor's device-following components, TorVanEQ among them, each listen to the amp connection through their own change-listener callbacks. Each one registers, filters and unregisters in its own ad-hoc way. I want one consistent way for components to follow connection and settings updates. It should tear down safely and be easy to read.

Today TorVanEQ declares changeListenerCallback (juce::ChangeBroadcaster*) and probably dispatches on which broadcaster fired. It registers and deregisters by hand in its constructor and destructor. The same pattern is repeated across PowerAmp, TorvanBias, the FX pedals, TorVanVisual and the Brellmor/Dovane views. Some of these funnel everything into a catch-all such as showDeviceValues. Every copy has to get the source check and the removal in the destructor right.

I'll give each of these components a DeviceBindings member that owns the subscriptions and releases them when it is destroyed. The callback override goes away. In some of the other classes that is paired with narrower handlers like followConnection and followSettings. TorVanEQ has no new private handlers, so its reactions probably get bound directly in the .cpp, and the ChangeListener base and the add/remove calls there still need a look. A test should pin down that the equaliser still refreshes on a settings change. It should also pin down that destroying it leaves no dangling listener.